When a KVZ text field holds a zero byte in the middle, the reader ends the text there without saying so. Anything the user typed after that byte vanishes from the packed deck with no warning. The texts should still be cut exactly as the device reads them, but the reader should list each cut text: where it is, how many bytes are kept and how many are lost. Zero padding is not a loss and should not be listed. Separately, a file that is plainly not a KVZ deck at all is now reported as "truncated". It should get its own failure kind so the front end can say what the user probably meant.

Today appendField builds a fixed buffer, calls getKvzText and ignores the length it returns. It then hands the buffer to replaceChar and only checks whether anything came out. replaceChar stops early at a zero byte found at a character start, or at a Shift_JIS lead byte whose trail byte is zero. The device behaves the same way, so the text in the TextBlock is right. What is wrong is that the loss is silent. KvzFile holds only textBlock and groupCounts, so there is nowhere to report it.

I want to keep the cut text exactly as it is and record a warning next to it. I'll keep the length from getKvzText and take a span of just that text. A small scan, findZeroCut, copies replaceChar's rule: step one byte for a non-lead byte, two for a lead byte (checked with isKanji from common/text.h). It returns the offset of a zero at a character start, or of a lead byte whose trail is zero. I could change replaceChar to report where it stopped, but its result already decides whether the text is empty, and it does the normalising. A separate scan leaves that path alone, at the cost of keeping two copies of the rule in step. If the scan finds a cut, noteTruncation counts the nonzero bytes from the cut to the end of the text. Only when that count is above zero does it push a TruncatedText with the place, kept equal to the cut offset, and dropped. That way "ab" followed by zero padding is not listed. A lone lead byte at the very end has no trail inside the span, so it is not treated as a cut.

Some edge cases set the figures. A lead byte with a zero trail falls on the dropped side, so "ab\x82\0cd" keeps 2 and drops 3. Zeros between the lost pieces are not counted, so "a\0b\0c" keeps 1 and drops 2. The end of the text is whatever getKvzText reports, so bytes past its end never count. For a group name cut at a space before the zero ("ab \0cd"), I expect nothing to be listed. appendField now takes the whole KvzFile plus a TextPlace. The two loops in readKvzBytes build the place once and use it for both the warning and emptyText. describeTruncatedText puts describeTextPlace together with the kept and dropped figures, for example "3 bytes kept, 4 dropped".

For the failure kind, checkKvzRecords now reports "truncated" both for a short file and for something that is not a deck at all. I'll route both failures through shortFile. It calls the input plainly not a deck when the byte count is not a whole number of records, or when more than four times the records present are announced. Then it fails with a new FailureKind::notADeck and the text "does not look like a KVZ deck: ". Otherwise it keeps the "truncated: " text. The first check passes 0 as the announced count, since no group records have been read yet, so only the record-size test applies there.

Other code has to follow. The header's KvzFile must sit after TruncatedText and gain a truncatedTexts vector. FailureKind gains notADeck, so every switch on it and the front-end messages need a look. PackedDeck should carry truncatedTexts from packDeckBytes the way it carries missingGlyphs, and the front end should print them.

The tests should be parameterised over entry fields and group names. Each case should check the normalised text, the described place, kept and dropped, and check that padding and text after a terminator give no entry. The existing 0x1234-count test now expects the "does not look like a KVZ deck" reason, since 8 records announcing 4668 is far beyond four times what is present. describeTruncatedText also needs a direct test of its exact wording.